When the app shuts down, AppRunner::shutdown only waits for platform threads to finish within the timeout. Data-layer work still in progress, such as city and line data, may not be wound down cleanly. Shutdown should stop that work properly before it reports success or failure.

Right now AppRunner::shutdown terminates the application and removes the delegate as a NotificationCenter observer. It then returns the result of platform::Thread::waitForAll(timeout). That only waits on threads generically. The data layer, which probably owns background loading for things like CityManager, gets no chance to cancel or flush its pending work. So shutdown can report success while data tasks are still half done, or it can time out waiting on work nobody asked to stop. I'd rather route the end of the program through a data-level entry point, data::ProgramEnd::stopWork(timeout). It can signal the data work to stop and then wait, and it returns the same bool so callers keep their contract.

Calling Thread::waitForAll directly is the obvious path the code suggests. It is exactly what leaves the data layer uninformed, so the waiting moves behind ProgramEnd instead. ProgramEnd probably still waits on threads internally, and that needs a check. The Thread include is then unused here. The termination and observer-removal steps before the wait stay as they are. A test should check two things: shutdown returns false when data work exceeds the timeout, and it returns true once that work stops in time.